Reading a large CSV or text table is slow. Every record is split into freshly allocated strings, and every value is copied and converted even when it needs no conversion. Scrolling, counting surplus values and exporting through the whole table should allocate little and run noticeably faster, with the same values as today.

Today splitRecord hands back each value as a new std::string in a vector, and it is called once for every record read. The table code splits each line into a vector of strings, converts each one, and then assigns it. Over a whole file that adds up to many allocations per record, even though most values are plain bytes of the record and could simply be referenced. So I want a second entry point next to splitRecord. It fills a reused vector of string_views that point into the record. It only copies into a reused scratch string the values that truly differ from the bytes as they stand: a value with a doubled quote, or one that goes on after its closing quote. The views hold until the next call, and the header comment has to say so. Both entry points should share one field walk so they cannot drift apart.

Edge cases are an unclosed quote, an empty last field, and encodings where the separator or quote byte can be a trail byte. For those, the fast skip over bytes is only safe when neither byte can appear inside a multibyte character. The table's read and its count of surplus values then switch to the views. A test should check that the new function returns exactly the values splitRecord returns for quoted, doubled-quote, trailing-after-quote and CP932 records. It should also check that reusing the buffers across calls gives correct results.